Two start-up problems need fixing. A termination signal sent while the main window is open ends the event loop at once, so the window never goes through its normal close path; it should close exactly as the close box does. The start-up benchmark replays the viewer's sequence in its own code instead of running the real program, so it needs a way to have the real login dialog confirmed as soon as it appears.

Right now RunMainWindowLoop builds a default TQuitOnSignals, which probably just quits the application loop. That skips whatever the window does when the user closes it. The window now has its own close handling that waits for page and download boxes to return (CloseWhenBoxesReturn, FClosePending), and a signal bypasses all of that. So I give TQuitOnSignals a callback. If a window exists, the callback calls its CloseOnSignal. If not, for example before the window is built or after it is destroyed, it falls back to QCoreApplication::exit(0). I track the window with a plain pointer that is declared before the signal handler. A qScopeGuard declared after the window resets the pointer, and because it is destroyed before the window, a late signal can never reach a dead object. A test should send the signal while a page box is open and check that the window reports Closing only through its normal close path.

For the benchmark, the old approach subclassed the startup UI and skipped the dialog entirely, so it measured something other than the shipped program. Instead, RunLoginDialog checks an environment variable. When it is set, a zero-delay QTimer::singleShot parented to the dialog calls accept as soon as exec starts its loop. The dialog stays fully real, with its fields filled in, and the benchmark can launch the actual program as a child process.